A recording run that loses its hold on the directory lock keeps writing into the take anyway. This happens when another run has taken the directory over and already saved the unfinished take. The first run should stop touching the take once the lock is no longer its own. It should say plainly what was saved where and that the audio since then is lost, instead of overwriting the other run's work.

Today take_begin and take_append only take the raw file and the note, and take_begin the rate. They empty 00000.raw, write the note and append synced periods with no idea whether this run still owns the directory. If another run takes the directory over and saves the unfinished take at its start, this run goes on resetting, appending and finishing into files that are no longer its own. I will pass the held_lock into take_begin and take_append and check lock_owned before any write. I will also give the capture consumer and finish_target the same check, take_still_ours, so the message is built in one place. When ownership is gone, the failure's detail says the take up to then was saved as the recovered_name for note.started_unix with its ".wav" ending cut to "*.wav". That is probably because the save may come in parts, and the audio since is lost.

The note now lives outside the consumer, so finish_target can use it. I also add take_finishing, which marks the note finishing before the target is written. Callers must check again before take_end, and the consumer checks even when nothing is due to be written, so a quiet stretch still notices the loss. A test should take the lock away mid-take. It should confirm that nothing more is appended and that the message names the saved file with its start time.